The server benchmark only measures against a database on the same machine, where each round trip costs almost nothing. It cannot show how the program behaves when the server is remote and every statement pays network delay. We need a way to measure start-up, a save, "alle Benutzer" and the rights overview's reading under added delay. It should count each action's round trips and fail the check when start-up grows past 1.5 times the baseline or an action grows by more than 0.2 s.

Today the server benchmark header declares startUp, saveUser and addAllUsers. These take a Data with the file, the link, the uri and a size label, and all of it talks to the server directly. A chatty access pattern, such as one level statement per tree node, looks cheap there and would only hurt once the server is far away. To see that, I need a connection with controllable delay. The simplest is a small TCP forwarder in front of the server's Unix socket that holds data a set number of milliseconds each way. Shaping traffic in the operating system would need privileges. The program reaches the server only through a link file, so Data gains a proxyLink, a second link file that points at the proxy's port. I add a latency entry point that takes the proxy, the list of delays and reps. Its comment states the limits: start-up at most 1.5 times, and each action at most 0.2 s more than, the first delay.

The first delay in the list is the baseline, so the comparison depends on its order. The driver defaults to 0, 1 and 5. It writes the proxy link, runs only the latency cases, and returns failure under --check when any case misses. The start-up comparison also changes: bare libpq reads the tree with one statement, so the startUp comment has to say both readings. Round-trip counts belong in each result, so a regression shows up as more trips and not just as slower time.